The "moved" toast after moving a deck in deck settings, and the batch card-creation toast after a Word import, are hardcoded Chinese. Unlike other user-facing text, they ignore the chosen interface language. They should follow it, and the tests should expect the localized text.

In LxDeckDetailSettingWidget::confirmMove, after DeckMaintenance::moveDeck succeeds, the code reloads the record and calls app().toast with a raw QStringLiteral of the Chinese sentence. LxWordViewWidget::creatCards does the same with its success toast. So when the user runs the app in another language, they still get Chinese. I'll pass both strings through changeLangeString, which the project probably already uses to pick the text for the current language. I could have added new translation keys instead, but reusing the Chinese sentence as the lookup key keeps the call sites unchanged apart from the wrapper. I still need to check that changeLangeString has entries for these two sentences.

The tests change with the code. The move test in this file reads the second toast, toasts().value(1), and must compare it to changeLangeString of the same sentence. Otherwise it fails as soon as the test environment runs in a non-Chinese language. The Word import tests get the same treatment for both their EXPECT_EQ and their EXPECT_NE.